When the run's log file cannot be written (a full disk, a removed directory), the run still closes as if its log were complete. Callers need a way to ask why the log file stopped being written, so the closing line can say the log is incomplete. Each new run's file should start out clean, not carry over an earlier file's failure.

The file handler now stops at its first failed write and records the reason in a `failure` attribute. Nothing in this module reads that attribute yet, though. `start_run` closes each handler and points its `baseFilename` at the new path, but it leaves any `failure` in place. So a run whose previous file failed would report its fresh file as broken too. I clear `failure` to None when I repoint the handler. I guard this with `hasattr` because not every handler carries the attribute. The reset sits inside the existing try, so a failure there still releases the handler before the error is rethrown.

I also expose `log_file_failure()`. It walks a copy of `_root_logger.handlers`, looks only at handlers marked `_brenholt_handler` that have a non-None `failure`, and returns the first such reason, or None. I copy the list so it can be walked even if the handlers change meanwhile. Whoever prints the closing line probably needs wiring to this call, and that still needs a look. A test should make the file handler fail and check that the call returns the reason. It should then call `start_run` and check that the call returns None again.